Several test fixtures each repeat the same boilerplate: open a log file in a temp directory, redirect log output to it, reset the log, set the debug level, and restore stdout and close the file on teardown. This duplication is error-prone. It should live in one shared place that each fixture reuses.

Today LockFixture, DestinoFixture, RegresionControl and EstadoFixture each derive from ::testing::Test and hold their own TempDir and FILE*. Each one fopens dir/"log", calls FijarSalidaLog and ReiniciarLog, and sets g_corrida.debuglevel, where the level differs per fixture (10, 20, 20, 5). Each TearDown then restores stdout and fcloses the file. Some fixtures also define a Log() helper that reads the file back. I'll pull all of this into a base fixture in a new shared test header, with a method that takes the debug level and does the open and redirect, a TearDown that restores and closes, and the Log() reader.

Taking the level as a parameter, and not fixing one value in the base, keeps each fixture's current behaviour. LockFixture also needs LiberarLocksDevice before the log goes away, so it keeps its own TearDown and then calls the base TearDown explicitly. The other fixtures drop their TearDown entirely. Existing tests that call Log() or check log output should keep passing unchanged.